The first half-value layer comes out negative for very soft beams, where 0.1 mm of aluminium already cuts air kerma below half. It should instead be interpolated from no aluminium (100 %). An empty or overflowing air-kerma spectrum should be reported as a calculation error, not turned into NaN.

Right now computeHvl1Cm fills transmissionPercent as 100 * sum / sum0 for each 0.1-mm step. The search for the first value strictly below 50 % starts at step 2, and the result is interpolated logarithmically between that step and the one before it. When step 1 is already under 50 %, the search stops at step 2 anyway. The interpolation then uses steps 1 and 2, so it extrapolates backwards past the crossing and can give a negative layer. My fix is to set transmissionPercent[0] to exactly 100 and to start the search at step 1 when step 1 is below 50. The bracket then becomes no aluminium versus the first step. Otherwise I keep starting at 2, so harder beams give the same result as before.

Setting index 0 to exactly 100 also removes any rounding drift in that value. Before that, I reject a sum0 that is not positive or not finite with a CalculationError. Otherwise a zero sum0 would make every transmission NaN or infinite and the search would be meaningless. I also need to update the header comment for the new interpolation case.

Tests should check three things. A soft spectrum should give a positive HVL below 0.01 cm. An all-zero spectrum should throw. An ordinary beam should still give its earlier value.